Today the analysis store's chat entries, other lines and rename names are views into the loaded log lines. Every recorded text therefore depends on the original buffer living as long as the store. That rules out analysing parts of a log separately, on several cores, and then joining the results, and it rules out freeing a line once it has been read. The store should own its recorded texts. Recording large logs should also avoid repeated list regrowth, and the memory per chat entry should not grow.

Right now RecordVoiceChat and RecordTextChat push a ChatEntry holding the caller's text and location views as they are, RecordOtherLine stores the line view, and RecordRename stores both name views. The header comments say these must outlive the store's entries, as views into LogLines or static text. For a parallel run, each range gets its own store, and a later store is appended into the first. That only holds up if every view points into memory the store itself owns and can hand over. So each recorded text is copied into a per-store text arena (texts_.Keep). When one store is appended into another, the arena's blocks move across with Adopt, so the copied views stay valid. Reset now also clears the arena and the location set.

Locations repeat heavily, so copying each one per chat would waste space. I dedupe them through an unordered_set of views into the arena and return the kept copy on a hit. A malformed log could make every location unique, so the set stops growing at 4096 entries. After that, new locations are still copied but no longer remembered. The cap bounds the set's size at the cost of duplicate copies.

I also move IsTeam beside Player in ChatEntry, so the padding shrinks and an entry takes 40 bytes rather than 48. Every ChatEntry initializer now has to follow the new field order, including the one in Append. A Reserve(entries) sizes the event, chat and other-line lists up front to entries + 1, counting the placeholder slot, so they don't regrow by doubling. Tests should check three things. Chat texts, locations, other lines and rename names stay correct after the source buffer is destroyed or overwritten. Identical locations share one copy. Recording still works past 4096 distinct locations.